When another program posts the host's exit or stop command to the host window while a core frame is open, the host quits at once. It skips the "Protected" confirmation and does not save or stop the views first. Such a command should instead act like closing the frame: ask under "Protected" when that is set, and end at once when it is not. The core's own confirmed exit must still end the process.

Today `RunCommand` handles `HostAction::End` by calling `PostQuitMessage(0)` with no check. The core sends the exit command after it has confirmed the exit and stopped its views. But a `WM_COMMAND` 999 with lParam 2 posted from outside looks exactly the same, so wParam and lParam cannot tell the two apart. I want a mark that only the core sets. Before `RunConfirmedExit` sends the command, it sets `kCoreEndingProperty` on the host window. When End arrives without that property and `g_host.frame` is still a live window, I send `WM_CLOSE` to the host window and return. That close path asks under "Protected", and when the close goes through, the core sends End again, this time with the property set, and the quit follows.

There are edge cases. The `IsWindow` check guards against a stale frame handle. When there is no frame, the code still falls through to quit as before. The stop command (1004) probably maps to the same action, but that needs a look. Tests should check that posted 999 and 1004 leave the host, the recording and the list alone when the prompt is cancelled. They should also check that without "Protected" a posted 999 ends the host promptly.